Icons and print-job states are passed around as bare integers. Tests compare icon codes against literals like 76, job finish checks test states 4 through 6 as magic numbers, and the screen-reader names for icons sit in a hand-kept switch over raw codes. Mistakes compile silently and go stale. Icons and job states should have real named types so the compiler catches misuse and the code reads clearly.

Right now this diagnostics view, like the history view, calls with_icon with constants from a lowercase icon namespace. The toolkit compares and serialises these as plain ints. The accessibility code maps codes 5, 28, 23, 70 and 60 to spoken names through a switch, and sign_icon feeds the int straight into the signature. Job state is an optional uint8 compared against 4..6. None of this is type-checked. A test expecting icon 76 says nothing about which icon that is.

I am moving icons to a scoped Icon enum, so call sites here spell Icon::open, Icon::refresh and Icon::scan. Anywhere that needs a number, such as the signature, casts explicitly. The spoken names move into an entry lookup that falls back to "Icon" when an entry is missing or has no spoken text, so the switch no longer needs upkeep. Job state follows the same path with a JobState enum. is_finished becomes a comparison against canceled, which depends on the enumerator order, and I still need to check that order. Tests should pin this down: the retry button compares equal to Icon::refresh, job fixtures use named states, and an icon without a spoken name still reads as "Icon".